Reading several columns of texts in bulk always goes through a whole-sheet export. That export formats every cell on the sheet, which is slow. Columns that hold only plain text, with the standard format or "@", should be read directly instead. The results must match what reading each cell gives, and the export should still be used whenever a number, date, formula or text-changing format is involved.

ColumnsTexts always falls back on the export, which formats the whole sheet even when every requested cell is plain text that would show exactly as stored. To skip it safely, I need to know that a column has no values, dates or formulas (ContentCells with those flags is empty), and that every number format in the column leaves text unchanged. UniformNumberFormat is not enough, because a column may mix format 0 and "@". Walking each cell's format would cost one call per cell. The office's getUniqueCellFormatRanges groups cells by cell format, so NumberFormatsUsed asks for its count and reads NumberFormat from each entry. It gives up when there are more than `most` entries, so a heavily formatted column falls back to the export instead of paying many calls.

Duplicates are possible because entries differ by things like background too. That is fine, since I only check each key. The fake needs the same method, keyed on format and background. The test should pin down a few things: plain and "@" columns need no StoreToURL and match CellText; a column with a format like @" kg" or a number triggers exactly one export; and multi-line text stays intact.